When another program rewrites a JAM base, it holds the .JHR lock while it puts new .JHR/.JDT/.JDX files in place. A save that is waiting on that lock gets the lock on the old file once the rewrite finishes. It then writes the message into files that are no longer the base, so the message is lost without any error. The same race can hit an exclusive open between opening the files and taking the lock. A save that waits out a rewrite should store into the new files, so the message shows up in the base.

Right now JamBase::Open closes any current state and checks BaseCompleteSwap. It then opens .JHR, creating the base if it is missing, takes the first-byte lock when the mode is Exclusive, reads the header, and opens .JDX and .JDT. Lock() calls LockWithRetries on the held jhr_ descriptor and trusts the result. Nothing checks that the descriptors still refer to the files named by base_. A rewriter that renames new files over the old names while it holds the lock leaves us with a lock on an unlinked inode. Every pwrite after that goes into the old files, which nobody reads any more.

SquishBase already handles this case for purges. It has a Replaced() that compares the open descriptor's inode and device against a stat of the located path. I want the same check for JAM, so I am lifting that comparison into a shared IsFileAt(fd, stored). It returns true only when the fd can be fstat'ed, the name resolves, the file exists, and the inode and device match. Squish's Replaced becomes a one-line call to it. JAM's Replaced() applies it to all three files, because a rewrite replaces .JHR, .JDT and .JDX together and any one of them being stale is enough to lose data.

There are two places where the race matters. In Open, I move the file opening into OpenFiles() and wrap it in a small bounded loop. On each pass I close, check BaseCompleteSwap, open the files, and in Exclusive mode, after the lock, check Replaced(). If the files were swapped I go around again. Shared mode takes no lock, so a later Lock() is what matters there. In Lock(), after LockWithRetries succeeds, I check Replaced(). If the files are stale I close, reopen in Shared mode with the saved area and base strings, and try to lock again. I copy area_ and base_ before Close() because Close probably clears them. I bound both loops with kReopenAttempts (3). Retrying forever against a program that keeps rewriting would hang the caller. If the attempts run out I close and return false, so the save fails visibly instead of writing into a dead file. The header comment for Lock needs a line saying files may be reopened and that a false return can come from that.

Edge cases: a failed OpenFiles breaks out of the loop without retrying, as before. If the reopen inside Lock fails, Lock returns false with the base closed. Callers probably cope with that already, since a failed lock is already an expected outcome. A missing file makes IsFileAt return false, which counts as replaced and triggers a reopen. That is what should happen when a rename is halfway done.

The test holds the .JHR lock from a raw descriptor. A second thread sleeps briefly, renames a prepared three-message base over the two-message base, and releases the lock. Meanwhile a compose-and-save waits on the lock. The test then reads the base back and checks that it has no problem, that it contains four messages with the new body last, and that the log shows the "locked, retrying" line.